The Tool, Help and Window menus are missing the user tools, external help entries and saved window layouts. The Help menu is empty. After OK in the options dialog, changed settings do not reach what is already open. These menus need to be complete, and settings need to apply at once.

Today BuildSubmenu only knows the names it builds itself, such as #recent, #pages and #bars. The layout comment says unknown submenus are left out, so #UserToolMenu, #UserHelpMenu and #LayoutMenu would be dropped. Those lists are kept by separate controllers, which know their own contents and when to rebuild them. So I let a controller hand its QMenu in by name, through RegisterSubmenu into a QHash. BuildSubmenu checks that hash first and then falls back to its built-in cases. The other option is to add more string branches inside the main window, but that ties it to every controller. Registration has to happen before the bars are built, and I note that in the header. A name with no menu registered still yields nothing, so that entry is skipped.

For settings, ApplySettings runs LoadProgramSettings again and pushes Synonyms into m_sharedRegExp. When Synonyms is unset it uses an empty TSynonymGroups. It then emits SettingsApplied so the parts that follow the settings can refresh, and finally calls UpdateActions. Tests should check three things: a registered menu appears under its "#" name, a name with no menu is left out, and ApplySettings emits the signal once.